The command-line tool's error output is too thin to act on. A bad file path, a bank file given without --slot, an unreachable --host, or a closed port each come back as a bare message that does not say which file or address failed or why. Some checks only happen after a slow link has been set up. The meters command prints twelve unlabelled numbers and has no csv or json output. Parse errors get CLI11's own wording. I want every failure to read "message - what failed and why", file problems caught before connecting, meters output labelled per channel with a --format choice, and consistent usage errors.

Today Fail takes one string and prints "korvexlink-cli: " plus that string. WithDevice passes it either runner.Failure() or the session's trimmed last message. LoadFile prepends the file name to the session message. Nothing carries a reason, so a failed read of a file or a failed TCP connect reduces to the screen's generic text. The cause is that the session and runner expose only a headline. Other files are gaining a detail alongside it: DeviceRunner gets FailureDetail and DeviceSession gets LastMessageDetail, built from FailureReason. So I change Fail to take a message plus an optional detail, trim the message, and append " - detail" when the detail is present. WithDevice takes the runner's failure and its detail together, or falls back to the session's pair.

For files I would rather diagnose up front than wait for the transfer to fail. FileDiagnosis::ReadProblem and WriteProblem give a problem that Describe turns into text. The message half comes from the model's FileProfile strings (programReadError, bankWriteError and so on), so the CLI reports the same headline as the screen. Files() picks the model from options_.model and defaults to 4x8 if it does not parse. Read and Backup check that the output folder is writable. Write and Restore check the input. Both checks happen before the link opens, which matters when a backup takes a while. LoadFile also runs the diagnosis. On the command line, being handed a bank where a program is wanted is fixed with --slot, so I remap kIsBankFile to kBankNeedsSlot and kIsProgramFile to kProgramGivenSlot, which point the user at that option.

The hand-rolled host:port split in LinkOf uses rfind and strtol. I replace it with NetworkAddress::Parse, which defaults to NetworkSettings{}.port. Its single error message names both accepted forms. The runner no longer builds NetworkSettings from the options, so the port comes from there.

Format handling is awkward now. The option defaults to "text", and after parsing, response swaps "text" for "csv". The subcommand still calls default_str("csv"), and its body rejects text. I make the format string empty by default and give FormatOf a fallback and an allowed list. Text is refused when the allowed list does not contain it, and the error names exactly what the command accepts. Meters then gets --format text, csv or json. Text prints a header of CHA…CHD, CH1…CH8, with each value set to width 3 so the columns line up. Csv prints the same header with commas. Json writes one object per line and no header. Each line is flushed, because meters is a live stream. Show also passes the program name to WriteTable. I should check that WriteTable accepts that argument.

Smaller items: delete's slot is the positional N, so CheckSlot takes the name to report. Serial listing marks ports with no access and gives the problem. For parse errors I catch help, all-help and version and let app.exit handle them with exit 0. Any other ParseError prints "korvexlink-cli: <what>" and a hint to run --help, then returns kExitUsage. This drops the old step where any nonzero exit code from app.exit was turned into kExitUsage.

Tests should pin down the meters text header and equal line widths. They should check that csv has a header plus lines with eleven commas, and that json gives twelve keys per line. A table of failure cases should check exit code, message and reason for empty, random, truncated and directory inputs, a bank given without --slot, a bad host, and a closed port.